The Execute handler of the condition dialog is a long run of nearly identical blocks. Every refusal shows a message box and then puts focus back in the path box, and every question does the same unless the answer is Yes. The "no file name" message is written out twice. That makes the order of the checks hard to read, and any new rule could easily forget the refocus step. I want the handler reorganised so each rule reads as one line in a clear order and each message lives in one place. The user must see exactly the same behaviour as today.

Today OnExecute calls UpdateData and then checks outputPath through a chain of ifs. The chain runs empty path, length (kPathRoom and SiblingsFit), IsValidPathText, IsValidDrive, NamesTheFolder on the part after the last backslash, and then NamesOwnFile against m_settingsFolder. Each failing check calls Ask with MB_TYPE_REFUSAL, then RefocusPathBox, then returns. After the checks comes the folder step. A missing folder brings a question, and creating the folder may fail and bring another refusal. Then OsGetFileStatus decides the outcome. FileNone ends the dialog. FileFolder repeats the "ファイル名が指定されていません。" refusal, and FileSpecial is refused. Anything else asks before overwriting, and either ends the dialog or refocuses. The same three-line pattern appears about ten times, and that repetition hides the actual rules.

I split this into two small helpers and one pure check. Refuse shows the refusal and refocuses. Confirm asks the question and returns true on ANSWER_YES; on any other answer it refocuses and returns false. TextRefusal runs the rules that need no user interaction in their existing order and returns the first refusal text, or nullptr. OnExecute then reads as a sequence: text refusal, folder creation, then a switch on the file kind.

I return a message string rather than having each rule call Refuse itself. That keeps TextRefusal free of UI, so it can be const, and it keeps all the rules in one place where their order is visible. Something like a macro around Ask plus RefocusPathBox would remove fewer lines and would still scatter the messages. The refusal for a missing file name is needed both by the text rule and by the FileFolder case, so it becomes one constant near NamesTheFolder.

Care is needed on several points. The old code computed the split position once and reused it for both NamesTheFolder and the folder substring. Now TextRefusal computes it for its own use, and OnExecute computes it again from outputPath.c_str(). This is the same call on the same string, so the folder matches. Confirm must not refocus on Yes, because the old overwrite branch ended the dialog and returned without refocusing, and the dialog-closing path should stay that way. The switch's default case has to cover every kind that is not FileNone, FileFolder or FileSpecial, as the old fall-through did. The rule order must stay exactly as it is. For example, a path that is too long and also contains a control character must still get the length message first.

In the header, Refuse and Confirm go next to Ask and RefocusPathBox as protected members, and TextRefusal goes in the private section as a const member. Its comment should say that it covers the text and what the text names, since IsValidDrive and NamesOwnFile consult the file system. NamesOwnFile still writes into its own buffer with strcat, which does not touch the dialog's members, so const holds. Alongside this, the share-path tests in the validation code are being factored into helpers. The drive rule in TextRefusal still calls IsValidDrive as before, but those helpers need their own check.

A test should feed each refusal case and confirm that the exact text appears and focus returns to the path box. It should also check the priority when several rules fail at once. For the folder step, it should check that No refocuses and leaves no folder behind, and that a creation failure refuses. Existing-folder, special-file and missing-file targets should give their respective outcomes. For an existing regular file, Yes should end the dialog without refocusing, and No should refocus.